The floor benchmark reports the per-iteration cost of getpid, clock_gettime and both together, but nothing about how much the kernel charges for randomness. Our generator fills its pool from /dev/urandom in 4096-byte reads and hands out 8-byte draws from it. We need the floor output to also report the kernel's share of one such draw, so generator timings can be judged against it. Names in the output may contain spaces.

Today the floor program runs each loop through measure and prints a name, a minimum and a median in nanoseconds. The loops cover getpid, clock_gettime and the two together, and each folds its results into the volatile sink so the work is not optimised away. No loop touches /dev/urandom, so the randomness floor of our generator is missing. I want a loop whose per-iteration cost matches one 8-byte draw. A 4096-byte pool holds 512 such draws, so the loop refills the pool once every 512 iterations and divides that cost across them. Issuing an 8-byte read per iteration would be simpler, but it would measure syscall overhead the generator never pays, so I reject that option.

A single read can return short, so each refill loops until the pool is full. A return of zero or less is treated as fatal: the loop calls perror and exits, because a silent bad figure would be worse. The loop adds one pool byte to sink on each refill. The descriptor is opened once in main with O_CLOEXEC, after the existing measurements, so they are not affected, and an open failure returns 1. The new label contains spaces, so the header comment must say the last two fields are the figures. Any parser of this output probably needs to be checked to confirm it splits from the right. A test should pin down that the new line appears and that its two trailing fields parse as numbers.